When a 7z archive is extracted with several threads, a new thread is started for each folder decoded ahead of the reader. Archives with many small folders pay that thread start-up cost again and again. The decode-ahead work should run on a fixed set of threads started once for the whole extraction, while each folder stays bounded ahead of the reader as it is today.

Today each DecodeAheadStream owns its own std::thread, built in the constructor and joined in the destructor after setting cancelled. FolderPrefetcher creates one such stream per folder it reads ahead. I want FolderPrefetcher to hold a single codec::ThreadPool for the whole extraction and hand it to each stream, which submits its decode as a task. The zip writer is moving off its private WorkerPool as well, so a shared pool type fits. I keep the pool in a std::optional so it exists only when threads_ asks for more than one.

A stream can now be destroyed while its task is still waiting in the pool's queue. So the queue and its mutex move into a shared state that the task also holds. The destructor only marks the state cancelled and wakes its waiters, and no longer joins anything. Member order matters here. The pool must be declared before the streams so that it is destroyed after them. Then every stream has cancelled its task before the pool waits for its workers. If the order were reversed, destroying the pool could wait on a task that is blocked on a full queue nobody drains.

A test should check two things. Extracting many folders with several threads gives the same bytes as extracting with one thread. Stopping an extraction early, with tasks still queued, ends without hanging.